When a menu command runs in the host window, nothing shows that work is in progress. The cursor stays normal and the status bar says nothing, so a slow command looks like a frozen window. While a command runs, the cursor should be the wait cursor and the status bar should show the command's caption. Both should clear when the command finishes.

Today, triggering a menu action, such as the first entry under the "m1" tool button, just runs the command. The main window sets no override cursor and posts no status-bar text, so the user gets no feedback during a long run. I want the dispatch path that runs a command to do three things. First, push a Qt::WaitCursor override. Second, show the action's caption in the window's statusBar(). Third, restore the cursor and clear the message when the command returns, including on early exit, so probably a scope guard rather than paired calls. I still need to check where commands are dispatched so this wraps every command, not only menu ones.

The test has to watch state while the command runs, not only after it. I can hook the message recorder: the command records a ui::Message, and in that callback I read statusBar()->currentMessage() and QApplication::overrideCursor(). The test should pin down that the message equals the caption "甲" and the cursor shape is WaitCursor during the run. Afterwards the message must be empty and overrideCursor() null, which catches an unbalanced override. The test resets on_record to nullptr at the end so the hook does not leak into other tests. It needs the QStatusBar include.